A number picture such as "##,###,###,##0.#0" shows too few decimals today. 2620 comes out with one decimal, not "2,620.00", and the stock screen's quantity footer reads "12.0" instead of "12.00". Any '0' after the point should force every decimal place up to it to show, the same as "0.00".

Right now parsePicture counts the decimal part of a picture in two tallies. Each character after the point raises maxFrac, and each '0' raises minFrac. So "0.#0" gives minFrac 1 and maxFrac 2. The formatter then trims trailing zeros down to one place, even though the picture plainly asks for the second one. The fix is for a '0' to set minFrac to the current maxFrac. Then every place up to the last '0' is mandatory, and a '#' after the last '0' stays optional. I prefer this to rewriting the formatter, because only the parser's idea of the minimum is wrong. Pictures with all '0's or all '#'s come out the same as before.

For the test, I pin 2620 through "##,###,###,##0.#0" and expect "2,620.00", which also exercises the integer grouping. The stock screen test expects its footer "12.0" to become "12.00". That footer probably uses a picture of this shape, so I update its expectation too.